A render started through the renderer cannot be stopped early. The new lookdev server needs this: when a browser sends a fresh request while an older render is still running, the old one should stop at once and return. The caller also needs to know how many tiles were actually finished, so that it can tell a partial image from a complete one.

Today the worker threads in renderTiles pull tile indices from shared.nextTile until every tile in every panel is taken. With settings.progress on, render() also loops until doneTiles reaches totalTiles or a worker fails. Nothing stops either loop from outside, so a stale render keeps every core busy to the end. I will give RenderSettings an optional pointer to an atomic bool that the caller owns. Each worker checks it after it claims a tile and before it renders it, and breaks out if it is set. A relaxed load is enough there, because the flag only has to be seen eventually. The progress wait loop also checks the flag, so it does not poll until every tile is done. A tile already underway finishes. The flag is checked per tile, not per pixel, because that keeps the hot path clean and the delay short.

I also record doneTiles into times->tilesDone before the rethrow check, so it is set on every exit after the wait, failure included. A cancelled render then shows tilesDone less than tiles, and the caller throws that image away. A null pointer must leave behaviour unchanged, which protects the existing CLI path. A test should set the flag before or during a render and check that render() returns with tilesDone below tiles. A second test should check that a render with no cancel flag still finishes every tile.